When the EEG simulator is started with a bad option, such as a zero rate, an attention value of 256, noise given as text, or a stray argument like COM3, it exits with code 2 and prints only the usage text. It never says which argument was wrong or why. It should first print one line naming the program and the exact problem, including the offending value, and then the usage text. Without that line, users have to guess what went wrong.

Today the options test for the simulator only checks four things: the process finishes within five seconds, exits with 2, nothing goes to standard output, and standard error starts with "Usage:". That matches the current behaviour, where a rejected argument just dumps the usage. I want the error stream to open with a complaint line of the form "<program>: <message>", naming the option, its allowed range and the value it got. For example: "--rate must be a number above 0 and at most 100000, got '0'", "--attention must be a whole number from 0 to 255, got '256'", and "unexpected argument 'COM3'". The usage text then starts on the second line. The board simulator test is being updated to expect the same shape, "ArvexBoardSim: unexpected argument 'extra'" followed by "Usage:", so the two tools should report mistakes the same way.

The simulator's argument handling needs changing so that each check produces its own message before the usage is printed. In the test I add a complaint column to the data table. I compare the first line of standard error exactly against the ARVEX_EEGSIM path plus ": " plus the complaint, and check that the rest starts with "Usage:". That depends on the simulator printing its program name the way the path macro spells it, which still needs a look. The noise case matters because a non-numeric value has to be reported as text rather than turned into a number.